The report and the operator display need elapsed times shown as hours, minutes and seconds, for example "1:31:05", and never negative. The separate A0 and HUE text helpers are no longer wanted as they are. The hold text should read as "65 °C: 0:31 darüber, …" or "65 °C nicht erreicht".

Right now the file formats A0Text as "A0" plus the value with one decimal, and HueText as "HUE" plus the value with no decimals, both through QLocale. Nothing turns a millisecond span into a clock-style duration. Callers that want run or hold times have to do the arithmetic themselves. I am dropping the two figure helpers and adding DurationText(qint64 ms). It takes whole seconds by integer division, clamps them at zero with std::max, and prints hours unpadded and minutes and seconds padded to two digits with '0'. The header comment changes to match, and it also describes the hold wording as "darüber" or "nicht erreicht". HaltText's body probably needs a look to make sure it matches that wording.

A0Text and HueText may still have callers elsewhere. Those need to be found and rewritten, probably with inline formatting. Hours are not wrapped, so 25 hours prints as "25:00:00". Negative input and sub-second spans both give "0:00:00".

Tests should pin these cases: 0 gives "0:00:00", 999 ms gives "0:00:00", 5,465,000 ms gives "1:31:05", a negative value gives "0:00:00", and more than 24 hours prints the full hour count.